The stream-road test filters each run's messages before comparing a streamed run with an in-memory run. The filter is a private helper in this test file. It drops lines that carry timing statistics, per-vertex progress and the streaming note. Other tests probably need the same filtering, and a separate copy in each one would drift out of step. The filtering rule should live in one shared place that every test can use, and the comparisons in this file should keep exactly the same meaning.

Right now this file defines `stable_lines` in an anonymous area near `kCovered`. It splits the text with an `istringstream` and keeps each line that contains none of "STATS", "] v: " or "was streamed". Two tests use it. `WritesTheInMemoryFilesForEveryCoveredType` compares the streamed run's output with the in-memory output for every covered hash type. `RefusesWhatItCannotStreamAndTavrinSwitchesByBudget` compares the output of tavrin with that of the stream command. The filter matters because timings and the streaming note legitimately differ between the two modes, while everything else must match.

I move this to a shared header, `tests/steady_lines.h`, exposing `test::steady_lines` next to the other `test::` helpers such as `run_command`. That way other stream tests can include it instead of copying the loop. I could instead have put it in `test_support.h`, but a small dedicated header keeps `<sstream>` and the filter rule out of every test that only wants to run commands. Once the helper leaves this file, the `<sstream>` include here has nothing left to serve, so I drop it.

The shared version must drop exactly the same three kinds of line, or the comparisons change without anyone noticing. If it starts keeping "STATS" lines, the tests turn flaky on timings. If it starts dropping more, it could hide real differences in output. The header still needs a check that it includes what it needs itself. The existing assertions do not pin the behaviour, since both outputs pass through the same filter. The separate `EXPECT_NE` check that the streamed output contains "was streamed in blocks of" should stay, so the note is still confirmed to be present even though it is excluded from the comparison.